Saving and loading report files loses or corrupts data in several cases. One malformed control block in the layout text can drop everything after it. An element whose NAME was cleared may not load back. Saving while the preview is showing can write the row and summary copies the preview made. Saving again when the host set only IMAGEPATH can leave the picture out. A report file should hold exactly the design elements, whatever state it is saved in. Every save should embed its pictures, and a load should recover as much as it safely can.

The report file tests already cover bad inputs. BadInputs builds a container whose layout text holds a named control "Early" and then a control with an empty NAME and an X1 value. It checks that loading still succeeds, that exactly one "err" message is raised and that "Early" exists. It says nothing about what comes after the bad block, or where the bad block's values go. I want the test to pin down the recovery rule, so I am extending that layout text with a named "Late" control and then a control with no NAME at all that sets X1 to 2.

The rule I want is this. One bad block loses nothing after it. A block without a name continues the last element that had one, so "Late" gets X1 "2". The bad block's own values go nowhere, so "Early" keeps an empty X1 and is not handed the 1. That last check matters because continuing the last element is the obvious thing to do, and it must not reach back across a rejected block. The neighbouring store test on applyLayoutText, which needs a name before any values, is consistent with this.

Next is the writer. Elements have a key and also a NAME property, and a host can empty NAME while the key stays. If the writer uses NAME as the tag that names the block, the element either vanishes or runs into the one before it on load. I want the writer to fall back to the key. The test adds A, B and C, empties B's NAME, sets a CAPTION on it, saves and reloads. It expects the order MAINLAYOUT, A, B, C, no messages, and the caption still on B. There is also an edge case: an element with neither name nor key, added straight to the collection with an empty key. That element could never load back, so BuildFile should return false and leave no file behind. I check both the return value and that the file does not exist.

For the preview, my guess is that the rendered row copies and summary copies sit in the same element collection as the design elements, and the writer walks all of them. I don't want to special-case the state in the test. Instead, I build a small layout: a data field "DF" with a DATAFIELDHEIGHT, a column "Col" bound to it by DATASOURCE and DATAKEY, and a summary "Sum". I add three data rows, switch to rs_Preview and refresh, and assert that the collection grew past four elements. Then I save once in preview and once back in design. The test asserts that the single container record has the same data in both files, and that loading the preview file gives MAINLAYOUT, DF, Col and Sum. Comparing against the design-state save catches any stray copy without my naming which kinds the preview makes. It needs DataItemCollection included.

For pictures, the comment I want to state is that after the first save, IMAGEPATH holds a picture key. So a later save must not treat that value as a path it fails to load and then drop the picture. The test turns on INCIMAGE, adds an image element from a 24 by 12 file and saves three times to separate files. After each save it reloads and expects a picture under IMAGEKEY with the right size, using SCOPED_TRACE to show which save failed.

A store-level test goes with this. A path that cannot be loaded should clear both IMAGEPATH and IMAGEKEY, even when the store already holds a picture under that key, while a loadable path keeps both. The fix in the writer and loader still needs a careful look, so that the re-embed works from the stored picture and not from the file path.